Today, when anything goes wrong on a running pipeline's bus, the only thing the window thread learns is that "an error happened". It then stops the whole graph. A full disk or an unwritable recording file kills the camera preview just as an unplugged camera does. The application also gets no event saying why.

What we want is for the graph to tell failures apart. A recording that can't write more, or that ran out of room, should end on its own while the preview keeps running. Any other failure should stop the graph and report its reason. Each outcome should be reported once per run.

The relay installs a sync handler on the pipeline's bus. For each error message it logs the text, unrefs the message and sets an atomic `unhandled_` flag. The first time the flag is set it hops to the window thread through a QObject receiver; with no Qt application, the graph polls `TakeUnhandledError`. The callback takes no arguments, so the graph only knows that something failed. It can't see which element posted it, or the GError domain and code. A multiplexer that ends its recording for lack of room posts an application message, and the handler ignores it completely. Collapsing everything into one boolean also merges several errors into a single delivery.

So the relay has to carry data. I'll define a notice record with a kind (error or recording ended), a ref'd handle to the source element, the error text, domain and code, and an HRESULT for the recording-ended reason. The application message is identified by a structure-name constant, and its "result" field is read as an int. Notices go into a mutex-guarded deque. Streaming threads only append, and I can post to the window thread only when the queue was empty before. The window side drains the queue in order. `DeliverPending` replaces the poll, and `DropPending` lets the graph discard leftovers. I'll keep the sync handler dropping every message, because nothing else reads the bus.

The graph decides what to do with each notice. It walks up the source's parents to find the member filter. If that member is the mux, the file writer, or a device's capture output, only the recording ends: disk-full when the code is GST_RESOURCE_ERROR_NO_SPACE_LEFT, a write fault otherwise. Any other failure aborts. The graph ignores errors that arrive after an abort or after it has stopped. It needs `aborted_` and `recordingEnded_` guards, reset at each Run. It also needs an event queue, so the Graph class gains IMediaEventEx. A PrepareToRun failure should queue the filter's reason as well.

Tests should check:
- A no-space error from the file writer ends the recording with disk-full while the pipeline stays PLAYING.
- The application message with a result is delivered with that result.
- A source error stops the graph and is queued once, even when several errors arrive.
- Notices arrive in posted order.
- Pending notices are dropped on destruction.